Applying the format patch makes five locale writes one by one. If some are refused, the writes that did succeed still take effect, so the user can end up with a half-changed set of regional formats. The five writes should be stored together, and only when every one of them is accepted.

Today ApplyFormatPatch makes the five writes in table order whatever each returns, broadcasts WM_SETTINGCHANGE to every top-level window, and returns true when every write was stored. Nothing ties the writes together, so a refusal in the middle leaves the earlier writes standing. The platform probably offers begin/end update hooks, since the recording test double now overrides BeginUpdate and EndUpdate(bool commit). I would open one group before the first write, still make all five writes so callers see the same calls, and close the group with commit only when all were accepted. Otherwise I discard it. The commit must happen before the broadcast, so other windows never read state that has not been stored.

The Windows grouping makes no system call, so the recorded calls stay the same, and the group events are kept separately with CallsBefore. Edge cases are a refused single item, where the function discards and returns false, and a commit that fails via SetFailCommit, where the function should probably report false as well. I still need to check whether a throwing write should discard the group. Tests should pin the Begin event at zero calls, the Commit event after all five writes and before SendMessageTimeoutA, and a Discard when any write is refused.